Today, solving a least-squares system by SVD needs the matrix handed over as an owned DenseMatrix. There is no path for a matrix that sits in storage owned elsewhere, such as column-major storage with padded columns that keep them from aliasing in the cache. Callers that already lay their data out this way have to copy it into a fresh matrix for every solve.

I want a one-right-hand-side solve that works directly on a column-major span with a stride. It must give bit-for-bit the same solution as SVDDecomposable::svd_solve_mut and raise the same failures on bad shapes.

Right now SVD::create computes the singular-value cutoff inline: sigma[0] times half of sqrt(rows + cols + 1), times an epsilon of 2^-23 that this file defines for itself. SVD::solve loops over the right-hand-side columns. For each column it takes the dot products of that column with u's columns through linalg::column_dots, passing m as the column spacing. It then divides each dot by sigma[j] where sigma[j] is above the tolerance and uses zero otherwise. Finally it multiplies by v with a plain sum, accumulated in a fixed order. All of that logic is bound to a DenseMatrix whose columns sit exactly m floats apart.

The new entry point, svd_solve_in_place, takes a ColumnMajorSpan with its own stride. It factors the span through svd_factor_in_place, which turns the span's rows into u and returns v and sigma. It must produce the same bits as the matrix solve. The cleanest way to guarantee that is to make both paths share code rather than duplicate it. So I am pulling the cutoff formula into a helper, tolerance_for, and the per-column work into solve_column, which takes u's base pointer and stride separately from m. SVD::create and SVD::solve then call these helpers, passing m as the stride, so their float operations stay the same. The in-place path passes a.stride. Since column_dots already takes a stride argument, padding needs no new kernel.

Another option is to build an SVD object around the span. That would mean copying u into a DenseMatrix, which is exactly the copy this work is meant to avoid. Sharing the two helpers keeps the operation order identical without that cost.

The epsilon is a concern too. The decomposition file is being split, and it also needs kEpsilon. Keeping two separate constexpr copies risks them drifting apart. I am moving the constant to linalg/basic/epsilon.hpp and bringing it in with a using declaration.

There are two edge cases to cover. First, require_enough_rows has to run first, just as it does on the matrix path, so that a wide matrix fails the same way. Second, a span with zero columns would make sigma[0] read out of bounds. The matrix path fails inside SVD::create on an empty decomposition, so I call SVD::create with empty inputs to raise that same failure rather than write my own message. That only works if create really throws in that case, and I need to check it. solve_column writes only the first n entries of b, which matches the header's promise that entries past a.cols are left as they were. The scratch vectors are now allocated per column instead of once per solve. That costs a little when p is large, but it keeps the helper self-contained.

For tests, the in-place solve on padded storage has to match svd_solve_mut bit for bit. The padding should be filled with a sentinel value and the stride should differ from m. The shapes should include one whose columns start 4 KiB apart, such as 1024 rows, and also a small odd one. The inputs should be adversarial: mixed scales, subnormals, signed zeros, and constant and zero columns. Zero and constant columns push singular values under the tolerance, which exercises the zeroing branch. The test should run at every instruction-set level. It should also check that the entries of b past a.cols are untouched.